The Schrödinger and Dirac wave-packet studies never check that total probability is conserved while the packet evolves. If the time stepping goes unstable or leaks probability, the runs still write transmission and wavefunction output without any warning. At each output step I want the integrated norm checked, so that a drift is caught early and the results are not trusted blindly.

In both estudi_schrodinger and estudi_dirac, every output step already accumulates a Sums object over the grid. Its left, centre and right parts (s.pl, s.pc, s.pr) are then passed to registre_transmissio along with dx or mesura. The total probability is therefore already computed, but only as regional fractions, and nothing checks that (pl+pc+pr) times the cell measure stays near one. I add a small checker in a new quantum/norma.hpp header and call it right after the sums are filled. I pass the expected value 1, the integrated norm, and the simulated time c2.ipas*dt, so any report can say when the drift happened. Reusing the Sums totals costs nothing extra. A separate integration pass would only duplicate the loop.

The Schrödinger and Dirac paths use different measures, dx against mesura, so each call has to multiply by its own. The header still needs to be written, including the tolerance and whether to warn or abort. A test should give it a normalised packet and expect no complaint, then give it a deliberately scaled norm and expect the deviation to be reported.